Multi-machine world tests have to switch the harness's "current" machine before they create items, apply effects, unregister objects or issue orders on a machine, and then switch back to machine 0. Forgetting one switch quietly lands work in the wrong machine's pools or map. Each machine's objects should act on their own machine without that switching, so tests stay simpler and correct.

Today tests call h.MakeCurrent(m) before touching machine m: GiveItem switches per machine before FindGameRecord and objects.CreateInventoryItem, the skill test switches to the ruler before RequestOrder, and each case ends with h.MakeCurrent(0). Other fixtures do the same in SetUp, and one render test reaches the map through the global g_pZEMMap. This suggests per-machine state such as item and effect pools and the active map still goes through process-wide pointers that MakeCurrent rebinds, so correctness depends on call order rather than on the object used.

I want machine-specific state to come from the machine's own objects, through h.machine(m).map, the unit or the match, so that every MakeCurrent call can go. Keeping the call and only adding asserts would leave the trap in place. The render test should set fogOn through harness.machine(0).map, not the global. The harness's own PlayHeroMatch also drops its switch. I still need to check each code path that reads a "current" global, such as record lookup, item and effect creation and order requests, and whether MakeCurrent can be deleted outright. The existing tests should pin this down: a skill cast once per machine from one record dispatched on both, items and effects landing on each machine, and purchases that end the same on both.